When dirscribe is run in batch mode with several project files on the command line, only the first one is built. Every later argument is silently ignored, even one that names a file that does not exist. I want each project file built in the order given, so one invocation can produce several listings. If a project fails, for example because its template cannot be opened or the project file is absent, the run should stop there with exit code 1 and the usual error message. Projects that succeeded earlier keep their output, and later ones are not attempted.

Today a batch run looks only at the first argument. The existing test OnlyTheFirstArgumentIsBuilt pins that down. It writes two projects, runs both, and asserts that second.html never appears. It also shows that a second argument naming a nonexistent file is ignored and the run still succeeds. That behaviour is the complaint, so the test has to be replaced along with the argument handling in the entry point, which I still need to look at. The likely cause is that the code picks one argument instead of iterating over all of them.

The approach is to loop over the arguments in order and build each one. On the first failure I stop and return that failure's exit code and message. I prefer stopping at the first failure to building everything and reporting all errors at the end. It keeps the existing single-error contract for stderr, and it makes the outcome predictable: everything before the failing project is written, nothing after it is. Earlier outputs are not rolled back, since they are valid listings in their own right.

The edge cases fall into two kinds. A project that parses but cannot open its template fails while building. A project file that does not exist fails before building. Both must stop the batch with the same kCantOpenFile message, naming the missing path. Order matters, so passing third before first must still build both. The expected stderr here is exactly one message, which suggests the failing project's error is the only output.

The new test, ProjectFilesAreBuiltInOrderUntilOneFails, writes three good projects over the same tree and template, plus a broken one whose template is missing.html. It then runs a table of cases. All three succeed. A reordered pair succeeds. first, broken, third exits 1 with only first.html present and the missing-template message. first, absent, second exits 1 with only first.html present and the missing-project message. For each case it checks which of the four outputs exist and that each existing one has the expected listing text. It removes the outputs between cases so they stay independent. std::find over the expected names needs an algorithm include. SCOPED_TRACE on the argument list identifies which case failed.